The alerts window ("Meldungen") does not give screen readers the alerts it shows. Assistive technology should be able to read the box's whole text, exactly what the box and a copy of it hold: each alert followed by an empty line, with line feeds as breaks. The box should also report that text as its value and "Meldungen" as its name, so operators who rely on a screen reader can follow incoming alerts.

Today FrmMeldung holds a bare QPlainTextEdit. Its private append(), with an m_linesInParagraph counter, shapes each alert into the box. Selection, copying and scrolling are already covered, and they are checked against the expected text even for alerts ending in a "\r\n" break. What assistive technology gets is probably whatever the stock accessible interface builds from the document, and nothing checks that it matches. I also see nothing that gives the box a name.

Setting an accessible name on the existing edit would cover only one of the three things I want. Instead I will move the box and its appending logic into a small widget class of its own, and FrmMeldung will keep only a pointer to it. That class can then present one text through the text interface (from offset 0 up to characterCount), through the Value text and through copying, with the name fixed as "Meldungen". The hard case is the existing one: 2000 alerts, some ending in a line break, where a line-count or offset mismatch would show up. In that test I will make sure accessibility is active before any window is built. Then I will assert that the text interface's full text and the Value text both equal the same expected string the clipboard check uses, and that the name is "Meldungen".